Tests cannot tell from outside whether a control's right-click help is still waiting out the double-click interval. The deferred timer is a private member that cannot be found. Tests need to observe this wait under a documented name, so they can check or await it reliably and not guess at timings.

RightClickFilter holds a QTimer, pending_, as a plain member. It is single-shot, its interval is QApplication::doubleClickInterval(), and it fires showHelp. A second right click drops the help and runs onDoubleClick_ instead. The timer has no parent and no name, so nothing outside the filter can reach it. A test that wants to know whether help is pending can only sleep past the interval, which is fragile.

I plan to give the timer the filter as its parent and name it with a constant, kDeferredHelpTimerName, declared in the help header next to installHelpWithRightDoubleClick. The header comment will say that a timer with this name sits below `control` and is active while the help waits. This is probably why the filter should be a child of the control, and I still need to confirm that installHelpWithRightDoubleClick parents it that way. Exposing the timer as an object is better than adding an accessor, because findChild with the name works through the public object tree without extra API. A test should check that the timer is active right after a single right click, that it is inactive once the help shows, and that a double click stops it without showing any help.